The `materials` listing in orsela-cli shows every grade the same way. That includes grades that have no shear modulus, elastic modulus or density. A user who picks one of those only learns later, from a search that fails or misleads, that the grade cannot be used as it stands.

By default, the list (text, TSV and JSON) should leave such grades out. The text listing should then name the omitted grades and what each one lacks. `--all` should list everything. A single grade's details should also say what is missing.

Today `PrintMaterialsList` walks `catalog.entries` and prints every entry. It does this in the TSV loop, the text table and, through `MaterialsListJson`, in JSON. Nothing distinguishes a grade that lacks G, E or ρ, apart from an empty cell in the G/E/ρ columns. `PrintMaterial` for one grade has the same gap. `AddEntryRows` shows the figures and their provenance marks but has no row that states plainly what is absent. When a grade has neither an Rm table nor a fixed permissible stress, the text view without a diameter says nothing about how to proceed.

I want one source of truth for "what does this entry lack", shared with the search path and the JSON builder. So I'll rely on the shared helpers `MissingFiguresText` and `ListedByDefault`. I won't re-derive the test here from `shearModulus > 0.0` and the like. Otherwise the list and the search could disagree about which grades are incomplete.

In `PrintMaterialsList` I add a `bool all` parameter. Before the TSV and text branches, I partition the entries into `listed` and `leftOut` pointer vectors, so both branches iterate the same selection. JSON goes straight to `MaterialsListJson(catalog, all)` and returns early, so it filters on its own side. Only the text format reports the omitted grades. After the table it prints a count and the `--all` hint, then one line per omitted grade with its `MissingFiguresText`. TSV and JSON are for programs, so I don't append prose to them. A JSON consumer can see `missing` on each entry instead. The loops keep their bodies: I bind `const MaterialEntry &entry = *listedEntry` so nothing else needs to change.

For a single grade, the text view gets a "缺少数据" row whenever the missing text is non-empty. The TSV view always emits a `missing` line, so its key set stays stable even when the value is blank through `Shown`. When there is no diameter and the grade has no Rm table and no `fixedPermissible`, I add a "说明" row. It tells the user to use the certificate Rm, via `CertificateRmHint()`, the same wording the search errors and check hints now use. With a diameter, `AddGradeFiguresAtRows` already covers the stresses, so I keep the note in the else branch only.

Edge cases: if nothing is left out, the trailing block is skipped entirely. With `all` true, `leftOut` is always empty, so the text output matches the full list. An entry that is listed by default but lacks an Rm table still appears in the list. The filter is about G, E and ρ, as the header comment states. I also need `<vector>` and the missing-figures header.

Callers of `PrintMaterialsList` must pass the new flag. The command-line handler must parse `--all` and forward it, which I still need to wire and check. The existing output tests build a two-entry catalog and expect both entries, so they should pass `true`. New tests should pin down several things. A grade lacking ρ should be absent from default TSV and JSON but present with `all`. The text output should carry the "未列出 N 个" line and the missing-figures line for that grade. The single-grade TSV should include the `missing` key.